Typing text that is not a number into a drive input box, such as "fast", "." or "-", is silently read as zero. The box then either gets a misleading range hint or none at all. The box should instead say plainly that its text is not a number.

Today readDriveInputs runs each box's text through LireNombre, or uses the default text when the box is blank, and then checks the value against that field's range rules. LireNombre gives 0 for any text it cannot read. So "fast" in Speed passes as a valid zero, and a non-number in Efficiency gets EfficiencyRange, which points the user at the wrong problem. LireNombre has no failure signal, so I infer failure after the fact. If the value read is 0, the text is not blank and the text has no '0' in it, nothing was read. This is cheaper than writing a second parser. It leaves "0,8" alone, since that contains a zero, so it still reads as 0 and keeps its EfficiencyRange hint.

When the check fires, I set DriveHint::NotANumber and skip the per-field switch so that no range hint overwrites it. The enum needs the new value, driveHintText needs a case for it, and DriveEntry needs a text index for the message. The tests should pin down "fast" on Speed, "." on MotorInertia and "-" on Safety as NotANumber, and confirm that "0,8" still gets EfficiencyRange.